The reference players offer only two opponents, "greedy" and "lookahead", so there is little variety to test or benchmark against. I'd like two more that can be chosen by name. "centre" should play like greedy but count each corner cell by how close it lies to the middle of the board. "blocker" should prefer the placement that takes away the most of its opponents' possible placements, falling back on greedy's measure among equals. Both must still play the largest size available, keep the existing tie-breaking, and round-trip through the name lookup.

Today `reference_kind` compares the name against two hard-coded strings. `reference_name` is a ternary that returns "lookahead" for anything that is not greedy, so any new enumerator would be silently mislabelled. I'll make the name the single source of truth. `reference_name` becomes an exhaustive switch ending in `fault`, so the compiler flags a missing case and a bad value fails loudly. `reference_kind` loops over a list of all kinds, `kReferenceKinds`, and matches on `reference_name`. That list and the two new enumerators, `centre` and `blocker`, belong in the header, which I still need to update. The names test can then iterate that same list.

For centre, I take a cell's ring as the smaller of its row and column distance to the nearest edge, and add 10. The 10 matters. With a bare ring number, corner cells on the edge would be worth nothing, and centre would stop caring about them entirely. The offset keeps every corner cell valuable while tilting toward the middle. On a side of 20 this gives 10 on the edge and 19 on the middle four cells. `weighted_corner_gain` follows `corner_gain` exactly: it takes the weighted corner sum after the placement minus the sum before, then subtracts the weight of each opponent corner cell the placement covers. `weighted` scans every board cell per call, which is simple and probably cheap enough for a reference player.

Blocker needs only the second half of what `Mobility` computes today. Its call operator counts the mover's next-turn placements via `get_tile_moves`, then counts, with the epoch marks, the distinct opponent placements the cells touch, and returns the difference. I'll split the epoch-marked count into its own public `taken` method and have the call operator return `own - taken(p)`. Lookahead is unchanged, and blocker avoids the expensive move regeneration. `Mobility` is then constructed for lookahead or blocker.

To rank blocker by taken count first and greedy's measure second, I could compare pairs. But the selection loop works on one `int64_t` value plus `tie_order`, and I'd rather keep it that way. So the value is the taken count times 2^20 plus `corner_gain`. This is lexicographic only if `corner_gain` can never shift the value by a full unit of the weight. It is bounded by corner cells on the board, far below 2^20, so the comment should state that assumption. A lambda `measure` with an exhaustive switch and a trailing `fault` replaces the old mobility-or-greedy ternary. Size-first filtering and the tie order stay as they are.

There are a few edge cases. The weight formula relies on `kBoardSide` for both row and column, which assumes a square board. `fault` presumably does not return, so the lambdas and `reference_name` have no fall-off return path. If it does return, a warning will tell me.

For tests, the names round trip should cover every entry of `kReferenceKinds`, and "random" must still map to nothing. The per-turn check that greedy's choice is among its best by a recomputed measure should gain a weighted variant for centre. That variant uses its own ring weight, derived from ownership alone with a side of 20. Blocker needs at least the basic guarantee that every turn places one tile of the largest size and the game runs to the end. An independent recount of taken placements would pin down its ordering, if the helpers allow it.